The header comment on the conversion's crash-safety says what each state and run does, but not which flushes that depends on. It should name each required flush and the power-cut points at which losing it shows. Then nobody drops one as redundant.

The header comment walks through the table states and what the next run redoes after an abrupt end. It never says which flushes make that hold. A reader could remove one, such as the journal's flush after each write or the file-system flush before the journal is removed in konwmaz2lat, and the interruption test would still pass. That test ends the process, so nothing that was written but not flushed is lost. A simulated power cut in tests/convert/power_cut_test.cpp does lose unflushed data. I want the comment to tie each flush to the cut points that expose its absence, using the Point names that test uses.

I am documenting four flushes. TableRewrite::flush runs before the intent. Journal::write flushes after each entry and also flushes the replaced table's directory before "done". The file-system flush before journal removal is the only flush the index files get, so a cut there leaves no journal to rebuild them. To share point names and the fork-per-scenario runner, pointName and runEachInAChild move into the shared test header.